Importing a glTF file named by its bare file name, from its own folder as the current directory, does not behave like importing it by its absolute path. A buffer file that should sit beside it but is not there is probably refused as outside the folder instead of reported missing. Both ways of naming the file should give the same result, and the tests should cover the bare-name way.

With a bare name, the base directory is empty and the folder check works from ".". A missing buffer such as gone.bin has no existing part, so weakly_canonical probably leaves it relative while the folder becomes absolute. A relative path never counts as inside an absolute folder, so the buffer is treated as outside. The fix makes both paths absolute against the current directory before canonicalising. The harder part is testing it: the exchange tests only ever pass absolute paths, and nothing in the shared helpers lets a test run with the temporary folder as the current directory.

I am adding a small scope object to the test helpers. It saves the current path, enters the folder, and restores the saved path when it ends. I use the error_code overloads so the destructor cannot throw. A failure to enter the folder goes through ADD_FAILURE, because a constructor cannot use ASSERT. If reading the current path fails, the scope does not change directories at all. It is non-copyable so the old directory is restored only once.

The buffer test should then run each URI both ways, by absolute path and by bare name. It pins gone.bin and nowhere/gone.bin as Missing and ../model/gone.bin as Outside. The import-command refusal test should repeat its cases for "scene.gltf" as well.